Two problems in the main window need fixing. First, when several programs work on the same record table, this window never notices their changes. The list and record pages go stale until the user does something that rereads the table, and on network file systems there are no change notices to rely on. The window should pick up such changes on its own while the user is idle, without disturbing dialogs, menus or drags. Second, Load Database should save the open database's definitions, such as the report definition, before leaving it. It should then read them again for the database that becomes open.

Right now the window only writes its saved state through the StateSavers at close. Load Database therefore leaves a database without writing the Definitions stage, and nothing reads per-database definitions afterwards. The report definition read at start stays in force even after switching to another directory. For the table, nothing in the window checks whether another program changed it. I'll keep the header's own changes to declarations and leave the wiring to the implementation. I'll add an AddDatabaseLoader entry that keeps an ordered list of loaders, and note on StateSavers that its Definitions writers also run when Load Database leaves a database, before it closes. The loaders run after the new database opens, and also when a failed switch brings the old one back, so its definition is read again.

For following other users I'll use a QTimer, OtherUsersTimer, at kOtherUsersInterval, which is 1000 ms. A file watcher would be more direct, but network shares send no change notices, so polling is the dependable choice. FollowOtherUsers must bail out whenever the user is not back in the window. That covers no open database, after shutdown, hidden or disabled, an active modal or popup widget, an override cursor, or a mouse button held down. Timer events also arrive inside nested event loops, so these checks are necessary. It returns whether the check ran, which makes it testable, and it delegates to TListPageLogic::FollowOtherUsers. Shutdown has to stop the timer.

Tests should pin down a few things. Load Database should run the Definitions savers while the old database is still open, then the loaders once the new one is open. A definition stored in between should win. A failed switch should save and then reload the old database. FollowOtherUsers should also return false while a modal dialog is open.